Cloud accounts cannot be treated alike today. The Flickr client and the OAuth 2 sessions each have their own config, token and sign-in calls, and nothing ties them together. Any code that signs a user in, tests or refreshes tokens, or forgets them, has to know which service it is dealing with and branch on it. One interface is wanted that every account speaks. Flickr's OAuth 1 sign-in, which uses a request token and a verifier, should fit the same start-and-complete flow as the OAuth 2 code exchange.

FlickrClient is a standalone class. It has config/setConfig, loadTokens/saveTokens/clearTokens, and testTokens, which calls flickr.test.login. Its sign-in is a two-step pair, beginSignIn returning a URL and finishSignIn taking oauth_token and verifier. OAuth2Session has near-identical token and config methods, but its sign-in runs through authorizeUrl with a state and PKCE pair and then exchangeCode. The names line up, but there is no common base, so callers cannot hold "an account" and drive it.

I am making FlickrClient derive from CloudAccount, the same base OAuth2Session now uses, and marking the shared methods as overrides. Sign-in goes into a generic startSignIn that returns a SignInStart (url, the answer keys to check, the expected value, a verifier) and a completeSignIn that takes the answer map. For Flickr, startSignIn wraps beginSignIn. The key to check is oauth_token, and the expected value is read from the URL's own oauth_token query item, because Flickr sends that request token back. completeSignIn passes the answer's oauth_token and oauth_verifier to finishSignIn and ignores the start.

Flickr tokens do not expire and there is no refresh flow, so refreshAccess simply returns false. Callers must treat that as "sign in again", not as an error. The base header has to be included here. Any code that built these classes by type should probably move to the base pointer, which still needs a look. A test should pin down three things. Flickr's startSignIn expected value must equal the oauth_token in its URL. completeSignIn must forward oauth_token and oauth_verifier from the answer. refreshAccess must always be false for Flickr.